Ctrl+wheel over the map zooms only 5 % per notch, one step of the zoom bar, so getting from 100 % to a useful close-up takes many notches. Each notch should zoom by a quarter, staying on the bar's steps and within its range.

Today a Ctrl+wheel notch over the map moves the zoom bar by exactly one unit about the pointer. With the bar at 20 for 100 %, one notch gives 105 % and three more give 120 %. A linear step like this is fine at low zoom but crawls at high zoom. I want a multiplicative step instead: 1.25 per notch, up enlarges. Because the bar only holds whole steps, I will round the scaled value to the nearest step. I will also force at least one step of movement, since at small bar values rounding could otherwise leave the zoom unchanged. The result is clamped to the bar's range.

I'll put this in a small function, declared next to ZoomFrameAbout, that takes the current value and the notch count, and have the wheel handler call it. In CtrlWheelZoomsMapAndPage, the comment and expectations need updating. One notch from 20 gives 25 (125 %). Three more give 25 × 1.25³ ≈ 48.8, so 49 (245 %). Four back give about 20.07, so 20 (100 %), which shows the rounding brings it back cleanly. Eleven back fall below the bottom and should stop at 10 (50 %), which pins the clamp.